The performance screen has two gaps that its tests don't cover. First, when a singer performs an imported song whose audio file has since been moved or deleted, the screen should show the playback warning banner and name the missing file. The message should read: The song's file "Garage Take.wav" can't be found. It may have been moved or deleted. Second, the live score number sits over a pale moon in the stage art and can be hard to read there. It needs to meet a 4.5:1 contrast ratio at both the 1152×720 and 1280×800 window sizes.

The performance screen tests already check that engine warnings slide the banner in and out. They don't check what happens when an imported recording's file disappears between import and performance. I want a test that writes a short tone to a wav file, imports it as a song, deletes the file, and then shows the screen. It should require that the stage reports a warning banner, that the banner is visible, and that the message matches the wording exactly. The file name goes inside curly quotes so the user can tell which file is meant. The exact wording matters because users read it.

For the live score, the risk is white text over a light part of the background. The avatar pick and winners screens probably face the same problem, and they use a shared text-contrast helper with a plate behind the text. So I'll measure the score the same way. I hide the score with a zero-opacity graphics effect and render the stage onto a black image to get what really lies behind it. Then I composite the score's own capsule plate in LiveScore::plateColor() using shapes::capsule on plateRect, and measure contrast inside contentRect against white. Sampling a screenshot with the score visible would measure the glyphs themselves, not what sits behind them.

This relies on LiveScore exposing a plate colour, a plate rect and a content rect, and on the stage exposing liveScore(). Those probably still need adding or checking, and the score's painting has to use the same plate so that what the test measures matches what is drawn. I loop over both window sizes because the moon's position relative to the score probably shifts with layout. I map the score's origin to stage coordinates on each pass, and I remove the effect after rendering so later passes behave normally. The threshold is 4.5, the usual minimum for normal text.